When the events file cannot be written, for example because it is read-only or the disk is full, the program currently reports the write error and ends with exit code 0. Any events not yet written are lost without a real choice. The program should instead keep running with the events still in memory, and F2 should retry the save. Leaving without saving should warn that the unsaved events will be lost and end with a distinct exit code.

Today a failed save ends the program. The read-only test shows the write error and "permissão negada", then the end text and "p:tbfim", with code 0. The fix is to keep the program and the state in memory after a failed save. SaveEvents then reports failure to its caller instead of ending the run. Both the message and the cause are still written, spoken and sent to stderr. A further line then says the events remain in memory and that F2 tries again. An exit that does not save, here Esc with "n", says what will be lost and ends with code 4. A code of its own, rather than 0, lets scripts tell that data was dropped.

In this test I drive "F7 +5s F7 F2 Esc n". F2 should repeat the error line, and since every save fails here, it should bring back the "Sua opcao" prompt. After that come Esc, the end text and tbfim. "Eventos guardados" must never appear. The stopwatch e2e test changes the same way: closing the window warns "será perdido" and ends with code 4. The events-file unit test asserts that the old file is kept whole and that the state in memory is unchanged after a failed save.